The Workbench class holds everything: per-session state such as the fuse editor, log, model, link, options and flash/EEPROM images, plus one entry point per toolbar button, menu item and window button. Both the window and the tests reach into it directly, and the window hands it string keys that it compares by hand. This makes the class hard to change and lets key spellings drift out of step. The wanted outcome is to have session state grouped behind one accessor and user commands identified in one shared table. The window tests should then go through that structure and still pass unchanged in meaning.

The window tests in this file read the workbench's state straight off it. The fuse defaults come from rig.wb().fuses(), the log banner and text from rig.wb().log(), the busy flag from rig.wb().link(), and the option list from rig.wb().fuses().options(). The helper expectDeviceControls gets each named control through w.deviceControl(name). All of these depend on Workbench exposing every piece of session state as its own accessor, and on the window offering a lookup by the old device-control names.

The reshaping puts that state under wb.session(). The other test files already move to wb.session().fuses(), wb.session().log() and so on, and the window code reads wb.session().connection(). Commands move the same way. Toolbar buttons and menu entries now carry a CommandId into Workbench::runCommand, and model choices go to selectModelFromMenu. Window buttons get wired in a loop over CommandTable::rows() for the entries placed in the window. Since buttons are now found through the command table, I expect the old deviceControl lookup to stop being the natural way to reach them. In the test I switch to w.findChild<QWidget*>(name), which depends only on the widgets keeping their object names such as "ProCommand" and "R_DataCommand_0". That ties the test to what a user sees and not to a helper that may go away. Whether deviceControl survives in the window still needs a look. If the object names were not kept, findChild would return null and the test would crash rather than fail cleanly, so the names have to stay.

Inside this file the change is mechanical. Every rig.wb().x() becomes rig.wb().session().x(). A few lines grow past the column limit and get rewrapped: the log-banner startsWith check, and the ternary that picks between bits32 and the default fuse bits. I keep each assertion's meaning exactly as it was. The defaults comparisons after first start and after selecting an ATMEGA8 stay. The option-tree count equal to the editor's option count stays. The edited cells that survive re-choosing the same model stay. The log being cleared back to the banner on a double click stays. The busy check in ButtonsDisabledForTheirOwnRun now asks session().link().isBusy(). The idea is the same: a button must be disabled while its own run holds the link.

I considered a small forwarding layer that keeps wb.fuses() and its siblings alongside session(). That would leave this file untouched. But it would also keep two ways to reach the same object, and the other test files are already being moved over. Splitting the suite between styles is worse than a one-time rename.

The toolbar tests still press buttons and trigger menu entries by key, for example button("ReadFuse"), menuEntry("ATMEGA8") and menuEntry("ProgramFLASH"). So MainToolbar must still look them up by those strings even though it now emits commandTriggered with an id. The Gang entry now opens the gang window by comparing against CommandId::Gang, where it used to compare the key u"Gang". Nothing in this file exercises that, and it is worth checking elsewhere.

What the suite should pin down is unchanged behaviour through the new routes. Clicking a window button must reach the same command as before, which the connection tests and the device-control enablement check cover. The session's fuse editor must be the same object the window's cells and frames reflect, which BitCellsFramesAndOptionListStayInStep checks through the FuseEditor reference it now takes from session().